The start-window keyboard test now fails. The operator can now correct a photograph's board count through a field that is open only while correcting. Extend the test so it still requires that only the buttons and the list take keys, and that the correction field starts hidden.

The test in WindowStart tabs from New Book to Exit. Then it walks every child widget of the window and requires Qt::NoFocus of each one, unless it is cmdReset, btnExit, the list, or a widget whose parent is not the window itself. The window is getting txtCorrection, a QLineEdit parented directly to it. It opens with F2 or a double click on vCurrentCount. A line edit keeps its default focus policy, so this loop would flag it.

I don't want to give it Qt::NoFocus, because the operator has to type into it. I also don't want to weaken the rule for everything. So I exempt that one widget by name and pin down that it starts hidden. That keeps the promise of this test: a field the user cannot see never steals Tab. The EXPECT_TRUE on the lookup also catches a renamed or missing field. Opening, typing and Esc are covered by the station tests.